The unlock-item list and its sibling vendor pages (buy, craft, customize) decode every frame message by hand. Each handler compares against a bare numeric code and then reinterpret_casts wparam to whatever type it assumes, so a handler that guesses the payload type wrong still compiles and only misbehaves at run time. The unlock group also listens for a locally defined "item replaced" event rather than the event the character module actually broadcasts. Messages should carry their payload type with them so mismatches fail at build time. Listeners should subscribe to the broadcast under its owning module's name.

Today the unlock group's OnChildNotify switches on kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared and kCtlFrameListNotifySelected as plain integers. For the item case it reinterpret_casts n->wparam to CtlFrameListNote. UnlockItemEntryProc works the same way: on kFrCodeCreate it dereferences w as a pointer-to-pointer to uint32_t, and on kFrCodeLaidOut it treats w as an FrLaidOutRecord. Setting the name colour goes through FrSendMessage with a hand-built uintptr_t and a trailing 0. Nothing ties a code to its payload, so the type knowledge lives only in each call site, repeated across the buy, craft, customize and unlock procs.

The cause is that codes are bare numbers. I want each code to be a typed descriptor whose numeric value sits in a .code member, with helpers that read the payload according to that descriptor. FrWParam(kFrCodeLaidOut, w) yields the laid-out record pointer, FrWParam(kCtlFrameListNotifyItem, n) yields the list note, FrCreateData<const uint32_t*>(w) unwraps creation data, and FrSend(frame, code, &value) replaces the cast-and-zero form of FrSendMessage. These declarations probably live in a shared header that every converted file includes first. I could keep integer codes and add a helper per message, but that keeps the code and the payload type separate, which is the problem I'm fixing. Switch labels still need integers, so they become kX.code. That only compiles if .code is a constant expression, which I have to keep true.

The registration moves from kVnEvtItemReplaced to kChCliEventServiceCost, both in FrRegisterBroadcast and in the matching case of UnlockItemGroupProc. The craft page does the same swap, moving from kVnEvtCharStat to kChCliEventStat. The local names were probably aliases for the character module's broadcasts. I still need to confirm that the numeric values and payload (a uint32_t pointer passed to Replace) actually match, otherwise the group silently stops refreshing.

Some paths stay raw for now. The selected case still passes uint32_t(n->wparam) to Announce, the replace case still reinterpret_casts w, and the selection query still writes through l. I'm not adding descriptors for the group's own private messages in this pass, though they are candidates later. The Vn-local notify codes such as kVnItemNotifyDoubleClick and kVnUnlockGroupNotifyCleared also stay integers, so comparisons against note->code must still type-check against them. Every other proc that switches on these framework codes must switch to .code at the same time, or it will stop compiling. That is how I'll find the remaining call sites.

A test should check that a wrong payload type for a typed code fails to compile. It should also check that behaviour is unchanged: a double-click on a list item notifies the parent with kVnUnlockGroupNotifyDoubleClick, clearing forwards kVnUnlockGroupNotifyCleared, selection announces the index, the tag text is placed to the right of the laid-out row, and a service-cost broadcast reaches the group and replaces its items.